The test helpers that record what a list scan's observer is told currently use generic names: a record of one seen line, and a recorder that collects those records. These names say nothing about the list scan. They are likely to clash with similar helpers for other scans' observers, whether in this file or elsewhere in the same test program. Please give these helpers names that tie them to the list scan, so more observer tests can sit alongside them without confusion or name collisions. The existing test must keep checking exactly what it checks now.

The list-observer test defines a struct `SeenLine` with the line number, raw text, `ListLineClass`, trimmed text, the `ListState` met, the optional next state, and the `ListAction`. It also defines a defaulted `operator==`, a `PrintTo` overload for readable gtest failures, and `LineRecorder`, a final subclass of `ostrelle::ListObserver` whose `OnLine` appends one record per event. `ObserverIsToldEveryLineUpToTheEnd` feeds it a small ini file and compares the recorded vector against an expected one. Nothing here is tied to the list scan by name. If another observer test probably wants its own "seen line" and "line recorder" with a different layout, two namespace-scope types with the same name in one test binary would be an ODR problem. The out-of-line `PrintTo` and the class's inline members would collide or be silently merged.

I am renaming the types to `SeenListLine` and `ListLineRecorder`. I prefer this to only hiding them in an anonymous namespace. A rename removes the clash and also makes each test say which scan it watches when a second recorder appears beside this one. Whether the file already uses an anonymous namespace still needs a look. Either way, the rename does not depend on it.

The rename has to reach every use. That means the defaulted `operator==` parameter, the `PrintTo` signature, the `lines` member's element type, the recorder instance in the test, and the `expected` vector's type. `PrintTo` must keep taking the renamed type so gtest still finds it by argument lookup and failures keep printing readable lines instead of bytes. Other uses of the old names elsewhere in the test sources still need a search. No behaviour changes, so the existing test, with its same expected records, is what should confirm the rename is complete.